On a scaled desktop (scale N), sprites the game creates are still allocated at the game's own pixel size. When they reach the screen they are stretched by N and come out blurry or blocky next to everything else, which is drawn at the screen's full resolution. Created sprites should hold N times the detail on each side, so they look sharp at any desktop scale. The game itself should notice no difference: sizes, clip rectangles and the display area stay measured in game pixels.

Today sprite_create makes a blank RGBA image of exactly width by height pixels, and both reset_display_area and sprite_clip read sprite.image.width and height as if they were game pixels. Once the image carries a density, those raw pixel counts are N times too big for clipping and for the shown size. So the creation path multiplies the requested size by pictures_density(), records that density on the image, and checks picture_size_valid against the real pixel size, not the requested one. That last point matters near the maximum side: a sprite that fits at scale 1 can be too large at scale N and must be refused. I also reject width or height of zero or below before the multiplication. Every place that treats the image as game-sized switches to image_game_width and image_game_height, so a decoded picture at density 1 keeps its old behaviour. I keep clip and shown sizes in game pixels and do not rescale the clip state, because the drawing code turns a game-pixel clip into texture coordinates by dividing by density.

Other code has to agree. The 1:1 nearest-filter shortcut must also require density to equal the screen scale. draw_box and image_draw must convert game coordinates to image pixels and resample pictures of another density, and screen grabs must read at screen resolution. Tests should cover these cases. At scale 2, a 10×10 sprite holds 20×20 pixels but clips and shows as 10×10. A sprite whose side times the density exceeds the limit returns 0. A zero-sized request returns 0.